Two comments in the search code are misleading. The one on `prefix_range` reads garbled ("padded with zeros up to the padded with nines"). The one on `contains_lower` makes an unverified claim that every search walks all rows and that this loop is the whole cost. Fix both so readers aren't misled.

The comment on `prefix_range` drops a noun: it says the range runs from the prefix padded with zeros "up to the padded with nines". It also says "a prefix of `digits`", which reads as if `digits` were a string rather than a count of digits. I'll reword it to "a prefix of `digits` digits selects among `width`-digit numbers" and give the range as "from the prefix padded with zeros to the prefix padded with nines". I'll keep the "01" selecting 01000 to 01999 example, because it pins the meaning down.

On `contains_lower`, the comment rightly says candidates for the first character are found with memchr, once per case. The trailing remark claims every search walks all rows of the directory, so this loop is the search's cost. That is a performance statement about callers that this function can't vouch for, and it could easily go stale. I'll drop it and keep the description of what the function does. Only comments change, so behaviour stays the same and no test is needed.